On a slow upstream line, an upload can be ended for "silence" even though data is still moving. libcurl reports upload progress only as bytes leave its buffers, and when the kernel's send queue is full it sits and waits. During that wait the progress counters do not change, so the silence timer runs out while the line is in fact draining the queue. Uploads over slow links should only be cut off when nothing at all is moving, including bytes the line takes out of the socket's send queue.

Today the session gives libcurl an XFERINFOFUNCTION, `Progreso`, which is called about once a second. It compares the downloaded and uploaded counts with the values kept in `bajados_` and `subidos_`. If either has changed, it calls `silencio_.Movimiento()`. Otherwise `silencio_.Agotado()` decides whether to return non-zero and end the transfer. The close callback `Cerrar` already knows that bytes can still be queued in the kernel. It polls `PorEnviar` on the closing socket and waits while the queue shrinks. That covers only the end of an upload. In the middle of an upload the same situation passes for silence: the kernel queue is full, libcurl is blocked, `subidos` is frozen, yet the line keeps taking bytes from the queue.

So I want `Progreso` to look at the kernel queue too. A queue that is smaller than at the last look means the line has carried data, and that counts as movement. A growing queue does not, because that is only libcurl filling it, and libcurl's own counters already show that. To know which sockets to measure, I track them. A SOCKOPTFUNCTION, `Abierta`, runs for every socket libcurl creates, so I insert the socket there, and `Cerrar` erases it. I use a `std::set` because there can be more than one connection, FTP control plus data for example, and I sum `PorEnviar` across all of them into `cola`. The previous sum is stored in `cola_`, which is reset in the setup path along with the other counters. I prefer this to a longer timeout because it keeps the detection of a truly dead line tight.

There are edge cases. When a connection closes, the sum drops, which would count as movement once. That seems harmless, since the close itself is real progress. `cola_` is updated on every call, not only on movement, so a queue that stays level does not keep resetting the timer. The set has to be cleared between transfers. Erasing in `Cerrar` should do it, but I should check whether libcurl can reuse a handle's connection cache across transfers without calling close. It may. Then the stale sockets stay valid and are still measured, which is acceptable. I also need `<set>`.

A test should simulate a peer that reads slowly enough that the send queue stays full for longer than the silence limit while still draining. It should assert that the upload completes rather than being cut. A second test should use a peer that stops reading entirely and check that the transfer is still ended for silence.